Several transport test files each define their own small fakes: an event data object that returns fixed bytes, and an application that hands out a background-task identifier and records ended tasks. These copies have already drifted. One is named Payload, another BytesObject, and one takes its bytes as an argument while another does not. New storage tests need the same helpers again, and a fourth copy would make things worse. I want these fakes defined once in shared test support, and I want the transport tests to use that shared version with no change to what they check.

This transport test file has a private FakeApplication that implements RDTCORApplicationProtocol. It records the name of each background task, stores the last expiry handler, and returns the identifier it was constructed with for every task. It also records the identifiers passed to endBackgroundTask, reports that it is not running in the background, and has expireLastTask to run the stored expiry the way the system would. Next to it is a Payload data object whose transportBytes always returns "payload". The fixture builds the application with identifier 7, and newEvent attaches a Payload to each event.

Other test files have the same shapes under different names. The class-load tests have their own Payload. The shared-storage tests have a BytesObject that also returns "payload". The flat-file storage tests have a BytesObject whose constructor takes a string of bytes. Those storage tests are also gaining a helper that runs queued work without read privilege, and that helper probably wants to live in shared support too. So a shared support header is the natural place to put all of these. I will call it RDTCORTestSupport.h, in the transport_testing namespace alongside the existing fakes. I will not keep local copies, because that only spreads the drift further.

In this file, I will delete FakeApplication and Payload and pull in transport_testing::RecordingApplication and transport_testing::BytesObject with using declarations. The fixture member becomes a std::shared_ptr<RecordingApplication> built with 7. newEvent attaches a default-constructed BytesObject. The shared BytesObject therefore needs a default constructor for this file and the class-load tests, and it needs to accept a string for the flat-file tests. The default bytes should stay "payload" so that no expectation on archived contents changes. Whether any test here actually depends on those bytes still needs a look, but keeping them identical avoids the question.

RecordingApplication has to keep the same behaviour as the fake it replaces. That means the constructor taking the identifier, names(), ended(), and expireLastTask(), along with mutex-guarded access, because the transformer calls into it from its own queue. I still need to check every use of application_ in the fixture and in the tests below it, so that the method names line up with the shared version. If they don't, either the shared class or the calls have to follow. isRunningInBackground should keep returning false, so that nothing in the transformer's path changes. The transformer is still built from application_ and registrar_, and the fixture passes the same kind of pointer it did before, only with a different concrete type.

Beyond moving code around, there is nothing new to test here. The existing transport tests are the check: background-task naming, the ending of identifier 7, expiry handling, and sending events must all pass unchanged against the shared fakes. Any difference in behaviour would show up in those expectations. The class-load and shared-storage tests exercise the default BytesObject, and the flat-file tests exercise the one that takes a string. Together they cover both constructors.